The summary line under a loaded log names the log's layout as 姉妹形式 ("sister format"), or as 標準形式と姉妹形式の混在 when the formats are mixed. That is internal jargon and users cannot tell what it means. The note should say plainly that the log uses a record format other than the standard one, or a mix of both.

SummaryText builds the summary from the fix count, trip count, distance and dropped counts. It then adds a parenthetical note that depends on the layout. LogLayout::Sister appends （姉妹形式）, and LogLayout::Mixed appends （標準形式と姉妹形式の混在）. Any notes follow on their own lines. "姉妹" is our internal name for the alternate record layout, so users have nothing to attach it to. I'll describe the layout against the standard one instead: （標準とは別の記録形式のログ） for Sister and （標準の記録形式と別の記録形式が混在） for Mixed.

I'm keeping the same branches and the same place in the text, so nothing else about the summary changes, and the standard layout still gets no note. The strings are inline here, not shared constants, so this is the only place to change them. SummaryNamesTheSisterLayout compares the whole summary for sister.bin and mixed.bin, so its expected strings need the new wording. That test should keep pinning the exact text for both layouts.